A movie that stays open should be able to save twice in a row, in every file layout we support: header at the end, an open-ended last box, room after the header, trailing zeros, merged free boxes, free space before a trailer, and samples beside the media. Today, after a save the layout in memory comes from scanning the saved file again. That makes the next save depend on the file giving back exactly what the save wrote. The second save should find what the first save left, keep both new tracks, and leave any trailer intact.

Right now `ApplySavedPlan` finishes a save by calling `document.ReadLayout(saved)`. That scans the top-level boxes of the file again from disk. But the plan already knows the result. The headers of the old layout's boxes that lie wholly within `plan.keptSize` were checked by the save and are still there. The plan's writes, in phase order, sit on top of them. Asking the file again means the second save stands on whatever the source returns, not on what the first save did. I want the new layout to come from the plan itself.

I could build the new `TopLevelLayout` straight from the plan, but that would mean a second parser. It would have to repeat everything `ScanTopLevel` decides about tails, trailing zeros, cut boxes and trailers. Instead I'll keep `ScanTopLevel` as the only parser and hand it a `MovieSource` view of the saved file. The view's size is the larger of `keptSize` and the furthest end of any planned write. For each old box that ends within `keptSize`, it writes out a header again: the 8-byte form with a size of 0 when the box ran to the end, and the 16-byte form with a 64-bit size when the header was 16 bytes. It then lays every write's bytes over those headers, followed by its pieces, later phases over earlier ones. A read past the view's size throws the usual "ends in the middle of a box" error. A read that touches any byte the view does not know goes to the real file. The old layout has to be copied before `ReadLayout` replaces `layout_`, because the view refers to it.

This only pays off if the scan asks for header bytes alone. `ScanTopLevel` currently reads 16 bytes whenever 16 remain, which runs into box contents and would send most reads to the file. So I'll have it read 8 bytes first, and the next 8 only when the 32-bit size is 1 and 16 bytes remain. The scan is unchanged for the real file. It just reads less.

The test should open a copy in each layout and add a text track and save, twice, checking each save and the error string. It then reopens the file and checks there are two more tracks, in order, with texts "one" and "two". For the trailer layout the file must still end with the trailer. The list of layouts can move to a shared table used by the crash-safety data as well.